The SQLite engine and the other database engine each keep their own copy of the prepared-statement cache: lend a free cursor for the same SQL, prepare and keep a new one up to a size limit, hand out an uncached cursor beyond that, and reset and free it on release. The two copies can drift apart in limit, reset or ownership rules. I want one shared behaviour for both engines, with no change in what callers of acquire and release see. That way a fix to the cache applies to both.

Today SqliteEngine::acquire first calls refuseInsideWait, then scans cache_, a vector of CacheEntry holding the SQL text, an owned Cursor and an inUse flag. It lends the first entry that is not in use and has the same SQL, and sets cached to true. On a miss it prepares the statement and wraps it in a Cursor. If the cache holds fewer than kMaxCachedStatements (96) entries, it stores the cursor as in use. If not, it returns the raw pointer with cached false, so the lease owns it. release ignores a null cursor and deletes an uncached one. For a cached one it resets the cursor and clears inUse on entries whose pointer and SQL both match. The other engine's header declares the same private CacheEntry and vector, so it probably carries a near-copy of this logic.

I'll move this into one CursorCache<Cursor> template with three operations: lend(sql), keep(sql, owned cursor, cached) and giveBack(sql, cursor, cached). Both headers then hold a CursorCache<Cursor> member instead of their own struct and vector. The engine still owns preparing, and the prepare error path stays where it is. The cache never needs to know about sqlite3 or the server protocol. A base class shared by the engines would couple them more than a small value type that each embeds. Once the limit constant leaves this file I need to check it lives in the template with the same value. I also need to check that giveBack keeps the null check, the delete for uncached cursors and the reset before a cursor is lent again.

A test should pin down these cases. A released cursor comes back for the same SQL, but a cursor still in use does not. Two live acquires of one SQL get distinct cursors. Past the limit, cached comes back false and the cursor is freed on release. A lent cursor starts reset, and releasing a null cursor does nothing.